The code that makes and updates the catalogue and maps databases spells every table, field and index name as an inline string. It also repeats the same seek-then-test-no-match steps each time it looks up a row. Other parts of the program do the same with their own private copies of these names and helpers. A typo in any one copy would fail only at run time, and only on that path. I want this code to use the one shared set of catalogue names and row lookups. Its error-handling steps should also say plainly what they do. Behaviour must not change.

Today this file writes names like "Parameters", "Code", "Gp2 Directory", "Tracks", "Name", "Menu Picture" and "Maps" as literals. Every row lookup is three steps: set the index, seek with "=", test noMatch. The track info panel and the settings-row code keep their own constants for many of the same names (kName, kSize, kGp2Directory, kUseGp2Lap and others). The panel also has its own seekName helper. Those files are moving to the shared names and to the lookups catalogue::seekName and catalogue::seekKey. This file should move with them so that one spelling of each name serves every reader and writer of the catalogue.

In writeCatalogueDefaults, the Parameters lookup becomes seekKey on the code index with key 1. The Tracks lookup becomes seekName, with the branch turned around: a found row is edited, a missing one is added. The fields set afterwards are the same. The old loop set the "Name" index once before the loop, and seekName probably sets it again on each call. That costs little for sixteen circuits, but I still need to confirm that record_lookup's seekName really does set the index itself, as the panel's old copy did. fillMaps changes the same way, but I keep the explicit setIndex on the Tracks recordset, because it fixes the order in which moveFirst and moveNext walk the rows.

Pulling in namespace catalogue collides with the local variable named catalogue in fillMaps. Even if it compiles, the code would read badly, so I rename the variable to source. The table and picture names there become references bound to the shared constants rather than fresh copies. I have to check that none of the shared names, such as Size, Length, Event or Name, clash with other names this file uses once the whole namespace is in scope. The Circuit struct fields are reached through c., so they should not clash.

The error handling needs the same clean-up. handle returns Statement, Line or CreateTable, but the only caller that looks at the result compares it against CreateTable. Statement and Line are both just "skip this step". FieldDefinedTwice alone returned Line, a difference nothing acts on. I fold them into one value, Skip, and rename CreateTable to MakeTable. A comment on the enum states the whole rule: known duplicates are skipped, a missing table on a field line is made with that field, and everything else ends the program with a message. I also rename guarded to skippingErrors so its call sites say what a failure in them leads to. These are names only. The cases and messages stay as they are.

I rejected the narrower route of adding file-local constants as the panel once had. That repeats the very duplication the other files are getting rid of. The make step is also where the schema's names first come into being, so it most needs to agree with the readers. The includes of catalogue_names.h and record_lookup.h are the only other edits this file needs.

A test should pin behaviour down. On a fresh database, writeCatalogueDefaults adds one Parameters row with Code 1 and the given directory, or "C:\Gp2" when the directory is empty. It sets First Time only where that field exists, and it adds all sixteen circuits. A second run edits those rows and adds no duplicates. fillMaps copies a track with a picture once and skips a name already in Maps. In handle, FieldDefinedTwice and AlreadyExists skip, ItemNotFound on a field line leads to table creation, and ItemNotFound elsewhere ends the run.